Drawing a scene freezes the window until the whole picture is computed. With a large domain or a fine grid, the program stops answering for a long time: you can't see how far it has come and you can't stop it. Redraws should happen without blocking the window. A drawing that takes a while should show its progress in the status bar, and Esc should stop it while keeping the last finished picture. Printing, picture export and closing the window must still behave correctly while a drawing is underway. The window wiring tests have to keep passing under this behaviour.

Today the window's Run wrapper does SyncIn, calls the handler and then SyncOut, so pressing Draw It computes the scene synchronously. When QTest::mouseClick returns, SceneReady and Modified are already set, and the tests in this fixture rely on that. I'm moving the computation onto the scene's own thread. The scene calls back through ComputeInBackground, and the window takes the result with a queued invokeMethod to TakeComputedDrawing. After that, a click only starts work, and SceneReady only becomes true once the event loop has delivered the result. Any test that clicks Draw It and then asserts on the scene immediately would fail at random.

I could have the tests call FinishDrawing on the window, which waits for the drawing and shows it. That would skip the real path through the event loop, though, and it's the path I most want to exercise. Instead I'll add a WaitForDrawing helper to the fixture. It uses QTest::qWaitFor until Scene().Computing() is false, with a 20000 ms limit, and wraps that in ASSERT_TRUE so a hang fails the test rather than stalling it. qWaitFor keeps processing events, so the queued TakeComputedDrawing runs inside the wait. I'll put the same helper into the documents-and-printing fixture, where Open and the redraws after a field change also need it.

The call goes right after each Draw It click. That covers DrawItThenTheMouseOverTheDomain, TypingInFieldsRedrawsAsTheyChange, MenusDriveTheScene and the close-question test, where Modified has to be set before the dialog is answered. The redraws triggered later by typing in fields probably still need a look: the tests after the first drawing may depend on those redraws finishing too. Closing stops the computation outright, so the close test shouldn't hang on leftover work. The tests should pin down that a drawing started from the button actually arrives through the event loop and leaves the scene ready, with the status text unchanged.